The measure command's summary reports how many resolving-power references it found, but not the resolving power itself. I want the resolving power it measured printed across the spectrum's mass range, so that a run shows whether the profile is sensible without digging into the output.

Today `Measure` prints a single stderr line after refinement. It gives peak counts, refit and split counts, and the size of `refined.resolvingPower.mass`, then goes straight to the timing medians. The profile returned by `MeasureResolvingPower` is never shown. Reference selection is also changing: a looser 5 % tier now applies where fewer than three precise references exist. That makes it worth seeing the values, not only how many references there are. I'll evaluate `refined.resolvingPower.At(m)` at five positions through the peak list, at fractions 0, 0.25, 0.5, 0.75 and 1 of `peaks.size() - 1`. I'll use each peak's `D` as the mass and print it next to the value. This assumes the peaks are ordered by `D`, which probably holds and should be checked.

Indexing the peaks rather than interpolating a mass range keeps the sample points on real peaks. The printout must be skipped when `peaks` is empty, because `size() - 1` would underflow. With a single peak, all five samples land on that peak, which is harmless. I also need to check what `At` returns when there are no references. A test could confirm that the line appears only when peaks exist and that it lists five mass/value pairs.